When a user signs in from the charge page, the result of the sign-in never appears in the sign-in panel, so they cannot tell whether it worked. The answer should show in that panel for a few seconds and then clear. Test probes should be able to read it.

KNChargeDialog handles paint and erase-background messages, and ShowFirstState can take it back to the sign-in panel. It has no place to keep a result text and nothing to clear one. The main window's sign-in worker now reports through OnSignInResult, which updates the balance when one was read. It then needs the charge dialog to show the text for 5 seconds. So I am giving the dialog a stored m_signResult string, a ShowSignResult(text, seconds) method and a getter. I am adding an OnTimer handler with ON_WM_TIMER in the message map, driven by a SignResultTimer id.

This follows the timed ShowStatus in KNCallFriendGroupDialog, so the two dialogs behave alike. If the window has no HWND yet, I still store the text but do not repaint or start the timer. A second call before the timer fires sets the same timer id again, which probably restarts the countdown. When the timer fires it kills itself, empties the text and repaints. Any other timer id goes to CDialog::OnTimer. The probe state gains "signResult". A test should check that the text is set by the call and is empty after the timer fires.